When an order is linked, callers cannot tell whether it came fresh from the MES client's hand-over file or was reloaded from the working copy. The station should log "FAUF übernommen …" once, when a new order is taken over, and not again every time the working copy is relinked.

Today TMesWorkflow::Link checks whether Files.ExportFilename is a file and, if so, reads that; otherwise it reads Files.LocalFilename. After a successful read it stores the order in m_order and returns OrderLoaded. That same outcome covers both sources, so whoever calls Link cannot tell a fresh take-over from a relink of the working copy. A log line for "FAUF übernommen" would therefore be written on every F6.

I'd rather not add a new outcome value, because OrderLoaded probably has several callers that should keep treating both cases alike. Instead I add a member flag that TookHandOver exposes. Link clears it at the start, so every early return leaves it false, and sets it to handOver only right before returning OrderLoaded. The caller that writes the log line probably needs to check the flag, and that still needs a look. The test should check that after a hand-over and a later relink, the take-over line appears exactly once in the log, and the "FAUF beendet" line also appears once.